Each test fixture creates its own temporary directory by hand under a hardcoded /tmp path and cleans it up its own way. The find-file tests should use the project's shared scratch-directory facility instead, so setup and cleanup of test folders work the same way everywhere.

Today `FindFileTest::SetUp` fills a "/tmp/findfile-test-XXXXXX" template and calls `mkdtemp`, asserting a non-null result, then stores the path in `root_`. `TearDown` calls `fs::remove_all(root_)`. Several sibling fixtures follow the same copy-pasted pattern, and some of them clean up by shelling out to "rm -rf" with the path in quotes. I want one helper that owns the folder, so the /tmp location and the cleanup logic live in one place.

I'll add a `ScratchFolder scratch_` member. `SetUp` asserts `scratch_.Made()` and takes `root_` from `scratch_.dir()`, and the rest of the fixture keeps using `root_` unchanged. I'm dropping `TearDown` altogether, which assumes the folder deletes itself on destruction. I still need to check that, because the other fixtures call `Remove()` explicitly and assert on it. The fixture writes several files plus a "sub" directory holding "inner.txt", so whatever removes the folder must delete nested content recursively. The fileapi, module and process fixtures need the same switch. The installsupport tests move from the testsupport variant to this one. The existing find-file tests should pass unchanged, and they are the check here.